The instance tests use a small local helper that wraps the shared test-folder type and declares its own `path` member with the same name as the one it inherits. That member is a string with a trailing '/', while the inherited one is a filesystem path, so the one name means two things in one type. This is confusing to read and easy to misuse. I want the tests to use the shared test folder directly and to build the slash-terminated folder string in plain sight. Every test should check exactly what it checks now.

In the instance tests, an anonymous-namespace struct `TempFolder` derives from `TestFolder`. It passes "instance" to the base constructor and declares its own `std::string path`, initialised from `TestFolder::path.string() + "/"`. Every test creates one of these and then reads `dir.path`, which is the derived string, not the base path. Inside the struct the base member can only be reached with a qualified name. Anyone reading `dir.path` in a test has to remember which of the two `path`s they are getting.

I see no reason for the subclass beyond adding the trailing slash. Each test can instead hold a `const TestFolder t("instance")` and a local `const std::string dir = t.path.string() + "/"`. That keeps the folder's lifetime tied to the test, as the struct did. It names the string for what it is, and it leaves `TestFolder` as the one shared type. I could rename the member inside the struct, but that still keeps a one-off wrapper type for a single concatenation. I could add a slash-terminated accessor to `TestFolder`, but that would change shared test code for one file's convenience. Two lines per test are fine. Declaring `t` const probably works, since the tests only read `t.path`. I should confirm the member is readable through a const object.

The trailing slash has to survive. `InstanceClaim` takes a folder prefix, and the tests build names by appending directly. Examples are `dir + "murko-" + uid + ".lock"`, `dir + "no/such/folder/"` and `dir + "open"`, so they all depend on it. `OnlyAPrivateFolderHoldsTheLock` strips the slash again to get `runtime` through `dir.substr(0, dir.size() - 1)`. It then expects `HostRuntimeFolder()` to equal `dir` with the slash. `ClaimInChild` already takes a `const std::string&`, so it accepts `dir` as is. The first test still needs a `const char* folder` from `dir.c_str()`. That pointer stays valid because `dir` lives unchanged for the whole test.

The padding cases in `AnUnusableFolderLetsTheGameRunUnguarded` rely on the base folder's length. The 300-character component and the 100-character folder meant to fit the lock but not the 108-byte socket address are appended to `dir`. Since `dir` is the same string `TempFolder::path` produced, those lengths stay the same. The symlink check builds both the link and its target from `dir`. It still expects `InstanceClaim` to succeed and nothing to appear at `dir + "target"`.

Only the tests in this file change, and `TempFolder` disappears entirely. I should search the project for other users of a `TempFolder` name before deleting it. It sits in an anonymous namespace, so probably nothing outside this file uses it. The comment "mode 0700" now sits on the `TestFolder` line. It still describes the folder `TestFolder` makes, which is what the test relies on when it expects that folder to be accepted as private.

This is a pure refactor, so the existing assertions are the check. The dead child's lock is taken over, a live holder refuses a second claim and gets one raise per request, and the socket has no group or other permission bits. Unusable folders let the game run unguarded, and an over-long socket leaves the lock alone in force. The runtime-folder choices should still behave as before, and a full accept queue must not stall a later start. All of these should pass unchanged with the same messages. No new test is needed. The only thing to watch is that no string loses or doubles its trailing slash.